Two test files each mask elapsed-time stamps in program output by hand-writing the same regex substitution (digits, a dot, three digits, then " sec:" becomes "T sec:"). The masking should live in one shared place so both tests stay consistent and future changes happen once.

Right now expectFatal compares the run's output against the expected text only after applying std::regex_replace with the pattern for "N.NNN sec:" to turn timings into "T sec:". The wave-recognition test repeats the same regex on its captured text, truncated before "\nSaved error log". The two copies could drift apart, and each file pulls in <regex> only for this. I'll add a maskTimings helper to the shared test support code, which this file already includes through testSupport.h. I'll use it in both places and drop the <regex> includes. Whoever uses maskTimings still has to make sure it is declared in a header both files see.

The helper has to act exactly like the current regex, so the expected strings stay the same. That means masking every match, not just the first one. It needs exactly three decimal places, and one or more leading digits. A small test should pin this down. Text with several timings, including one with a multi-digit whole part, should come back masked. Text without timings, like "1.5 sec:", should pass through unchanged.